The option-link test still writes the priority, emergency and memory channels by decoding Option1Settings and Option2Settings, editing them and encoding them back. The option pages now read and write their values through named setting fields. The test should seed the image through those same named fields, so it exercises the path the pages use and does not depend on the old decode/encode structs.

For each case, the test currently calls DecodeOption1 on the radio image, sets priorityGlobal, emergencyGlobal and emergencyType, and encodes the result back. It then does the same with DecodeOption2 for memoryGlobal, and after that calls ReloadPages. The option pages, the fuzz harness and the export now go through the named settings in SettingFields. Those names include "option1.priority_channel", "option1.emergency_channel", "option1.emergency_type" and the indexed "option2.memory_channels[n]". If the test keeps seeding through the structs, it checks a different route from the one the pages use, and it ties the test to codecs that are probably on their way out.

So I include image/SettingFields.h and write each value with WriteSettingField. The memory channels have no whole-array field, so I loop from 0 to kMemoryChannelCount and build each indexed name with std::to_string, taking each value from c.memory[r]. The cases themselves stay as they are. That includes the row whose channels are beyond both the programmed channels and the groups, so the expectations from CImageOptionLinks are still checked against the same inputs. I still need to confirm that WriteSettingField accepts these raw global values without clamping them. If it does clamp, the out-of-range case would stop testing what it claims to test.